When the shared registry objects exist but cannot be used because another user owns them or the block has the wrong size, the application quietly falls back to arbitrating ports on its own. It does this beside processes that still use those objects. And when the block is cut short or wiped while an application holds a port, that application's entry is gone and its later acquires keep failing. Refused objects should leave the application unregistered and leave the driver untouched. A wiped entry should come back on the next acquire, and any mending the platform does should be reported.

Today `CreateObject` sets `object_ = true` before it calls `platform_.Open()`. When the open fails, it records `setup_error_`, calls `Diagnose(CreationError(open.code))` and returns. `object_` is still true and `shared_` is false, so every later call goes to `local_`, the `LocalLptArbiter`. That fallback suits a system with no shared objects at all. It does not suit one where other processes use objects this process cannot work with. There, two arbiters would hand out the same port. The platform can now say which case it is through a `refuse` field on the open result. The registry has to act on it.

On a refused open I keep `object_` false, set a `refused_` flag and reset `identity_` to 0. A plain failure still leaves `object_` true, so it keeps the standalone fallback. I move `object_ = true` down past the successful open for the same reason. `RegisterApplication` then needs a check right after `CreateObject`: if `object_` is still false, it returns false before it reaches `ActivateDriver`, so the driver is never touched. `QueryLptPortOwner` already returns -1 on `!object_`. `AcquireLptPort` probably does the same, which is what the test expects, but I should confirm it. The header needs `refused_` and a `Refused()` accessor. `Registered()` should report false in that state, which I still need to check.

The wiped entry is the second problem. After `Sanitize` and `CleanUpDeadEntries`, `FindIdentity(identity_)` finds nothing. The application is then treated as a stranger even though it never left. I considered recreating the entry on any miss, but that would quietly enrol an application that unregistered or never entered. So I track an `entered_` flag instead. It is set wherever `FillEntry` writes our own entry, in `CreateObject` and in `RegisterApplication`, and cleared in `DestroyObject`. Whether `UnregisterApplication` should clear it as well still needs a look. In `AcquireLptPort`, a miss while `entered_` is set and `Count() < registry::kMaxEntries` appends a fresh entry with our identity, mark handle and hidden name. If the block is full, `own` stays negative and the old path runs unchanged.

The platform now mends damaged objects, such as a block of the wrong size or a scribbled mutex, and collects records of what it fixed. I add a small `ReportRepairs` that drains `platform_.TakeRepairs()` into a `repair_hook_` when one is set. I call it after `Open` and directly after each `Locked` is constructed, before `lock.Ok()` is checked. A lock that failed may well be the one that triggered a repair, and that repair still ought to be reported. The calls cover `CreateObject`, `DestroyObject`, `RegisterApplication`, `AcquireLptPort`, `ReleaseLptPortByAddress`, `QueryLptPortOwner` and `UnregisterApplication`. The header needs the hook member and a way to set it. The companion channel already logs its repairs through the text service, and the registry's hook can be wired the same way by its owner.

Two edge cases matter. If the liveness mark cannot be created after a good open, `object_` is now true, as it was before, so nothing changes there. On a refused open, `opened_` stays false, so `DestroyObject` does not lock or close anything. The destructor only calls it when `object_` is true anyway.

For tests, a failing platform that sets `refuse` should leave `RegisterApplication(5)` false, `Refused()` true and `Registered()` false. `AcquireLptPort(0x378)` should return -1, and the fake driver should record no calls and no releases. In a separate test, an application registers and acquires 0x378, then the block is zero-filled. Its next acquire should return 0 and leave one entry, with identity 1, holding LPT 1. The multi-process tests should cover the refused wrong-size block, mending on the next call, and a mutex that does not stay unusable.